Two problems with the marker (lock) files. First, an empty, unheld marker gets only one second look. When several programs save one after another under the same name, each makes a fresh empty marker, and one of them can be wrongly taken as left behind. Second, "Daten freigeben" keeps quiet when a marker cannot be removed. The user learns neither which file stays nor why, yet that file blocks all saving it protects. Each failure should be named with its file and cause.

Today WaitForMarkerFiles keeps a single flag, looked_again. The first time the attempt meets an empty marker nobody holds (MayBeInTheMaking), it sleeps kMakingPause and tries again. From then on such a marker goes through WorthWaiting and the deadline like anything else, so it counts as left. That fails when programs save in a row. The marker found empty after the pause may be a new one, made by the next program at work, not the one seen before. To tell them apart I remember the last marker found empty and unheld. A new helper, SameMarker, compares its name, device, inode and change time with what the next look finds. Only the same file, empty and unheld at both looks, is left. A different one gets its own pause. Once the wait has passed, a different one is refused as kHeld, because its maker counts as at work. A marker that is not in the making clears what I remembered. A small lambda builds the refusal in both places.

On release, ReleaseMarkerFile returns the removal's failure status. The header says the failure is not told, and the existing test expects empty messages. I retry the removal once, as the guard's removal is retried. I also add MarkerNotRemovedText, which appends to the file-system failure text that nothing it protects can be saved while the marker stands. MarkersReleased's comment changes to match. The caller that collects messages probably needs a look so the text reaches the list.

Tests: a file system whose removal of one name always fails with EIO. The employer release should name that file with the full text, keep all_gone false and still delete the others. A module release should report kFailed with the same wording.